Several GUI test files each carry their own private copy of a small helper that writes a byte buffer to a file, and one also has its own file-reading helper. The copies should be consolidated so every GUI test uses one shared implementation and they cannot drift apart.

Today each GUI test file defines, in its anonymous namespace, an identical WriteFile that opens a QFile with WriteOnly and reports success only if the whole QByteArray was written. One of them also has a ReadFile that returns readAll() or an empty array when the open fails. I want both helpers to live once in a shared test header under gui/tests, next to ScriptedPrompts, in the korvel::gui::testing namespace. They should keep exactly their current semantics, so existing assertions that depend on the bool result or on an empty read still behave the same.

In each test file I include the new header, add using-declarations for ReadFile and WriteFile in the same style as the one for ScriptedPrompts, and delete the local copies. Call sites like WriteFitProblem keep their names and need no edits. I also need to register the new header with the test build. A local definition with the same name left in any file could clash with the using-declaration, so I should check every test file for one.